After an install, the demo program cannot find its simulated runtime. The runtime is installed under the library directory, not next to the binary, so the program falls back to the build-tree path, which may be gone. The installed demo should find its own installed runtime.

Right now DefaultRuntime checks for kSimRuntimeName in ExecutableDirectory() and, if it is missing, returns the compile-time OLVA_DEMO_SIM_RUNTIME path, which points into the build tree. An install probably puts the executable in <prefix>/bin and the runtime in <prefix>/<libdir>/olva/. So neither lookup matches an installed layout. I'll add a middle step, guarded by a new OLVA_DEMO_INSTALLED_SIM_DIR define. If that directory is relative, I resolve it against directory + "/../", which keeps the install relocatable. If it is absolute, I use it as is, because libdir can be configured as an absolute path. I prefer this over hardcoding "lib/olva", since libdir varies (lib64, multiarch).

I need to check that the build system defines the macro from the install libdir and that the install rule actually places the runtime there. The new .front() call assumes the define is never empty, so that also needs a look. A test should install into a temporary prefix, remove the build tree, and confirm the runtime resolves. It should cover both a relative and an absolute libdir.